Two test files each carry their own copy of the helper that forks a child, reaps it, and returns its now-unused process id. One copy is an inline lambda in the HTTP download test. I want a single shared helper both use, so the trick behaves the same everywhere and future tests can reuse it.

In HttpSocketTest::downloadIsAReplacingWrite I need the id of a process that has ended. I use it to name a leftover temporary file like ".currencies.txt.new-<pid>-0-99", which a replacing write should treat as abandoned. Today that id comes from an inline lambda. It forks, the child calls _exit(0), and the parent waits with waitpid and returns the child's pid. FilesTest has an identical DeadProcess() in an anonymous namespace. Both files pull in sys/wait.h, and the HTTP test also pulls in unistd.h, only for this.

I am moving DeadProcess into a shared tests/support header next to file_bytes.h and calling it from both tests. That beats copying the lambda into a third place. Afterwards the HTTP test no longer needs sys/wait.h or unistd.h. The files test keeps unistd.h because it probably still uses it elsewhere, but it can drop sys/wait.h. The header itself has to include what fork and waitpid need. The reaping is the important part: the id must belong to no live process. The test's expectations should stay as they are.